Form tests have no shared way to check keyboard navigation. Each form keeps its own idea of which field Enter moves to next, and Tab order is not checked at all. As the forms move to a common card layout, tests need to confirm both orders by widget name.

I want two small helpers in the testing namespace, next to onNextModal, that return the names in order. For the Enter chain, the form's own key handling decides where focus goes, so I simulate it. I focus the first widget, then for each step send Key_Return to whatever QApplication::focusWidget() reports, and record the new focus. A combo's inner line edit has no object name, so I climb parent widgets until I find a named one. I stop early if nothing holds focus. One thing still needs a look: whether setFocus takes effect in an offscreen test window that is not active.

For Tab I don't press keys. I walk nextInFocusChain from the first widget. I keep only widgets that have TabFocus in their policy, have a name and are not isHidden(). The walk stops when it comes back round to the first widget, or once the list holds one name more than the step count. Using isHidden rather than isVisible means the form need not be shown. Tests should check the exact sequence of names, including the starting widget. For the pratica form this is probably the twenty fields, without btnElenco and chkUrgente.